The startup banner's "RegisterForAllUsers" line reports a stored flag, not the scope the add-in library actually registers in. The log should state the real scope. That scope is machine-wide unless the .ini beside the module says USER. Otherwise anyone reading the log to diagnose registration is misled.

Today TAddInModule::LogBanner writes "RegisterForAllUsers: " followed by 1 or 0 from the RegisterForAllUsers member. Registration itself follows the .ini next to the module file: machine-wide by default, per-user when the file says USER. So the banner can disagree with reality. In this test, with no .ini beside the test program, the banner says 0 even though the module would register machine-wide. I'll compute the value from the module's own path, found through ModuleFileName on an address inside the module. I'll pass that path to the same scope lookup that registration uses, so the two can't drift, rather than keeping the member in sync by hand.

The startup-report test should pin the no-.ini case to "RegisterForAllUsers: 1" and keep it at the same position in the message sequence. The tracer test, which runs beside an .ini that asks for USER, has to expect "Log RegisterForAllUsers: 0" in its sequence of logged lines.